The test checking that dBase field names are cut to ten characters uses unbraced if / else-if branches whose bodies are Google Test assertion macros. These expand into their own if/else, so the nesting is hard to read and can trigger ambiguous-else warnings. The test should read unambiguously without changing what it checks.

In DBaseNamesAreCutToTenCharacters, each case sets the driver, checks FieldName against the expected cut name, then branches on that cut name. For "abcdefghij" it expects FieldByName to return a field whose AsString is "a". For "abcdefghijkl" it expects FieldByName to throw EDatabaseError. Both branch bodies are bare EXPECT_EQ and EXPECT_THROW statements. Those macros expand into if/else constructs of their own, so a following else sits next to macro-generated code. Google Test guards against a dangling else, but a compiler or linter can still probably flag the ambiguity, and a reader has to think about which if the else belongs to.

The fix is to put braces around both branch bodies. The conditions, the assertions and the order stay exactly the same, so the test keeps pinning the same behaviour: the ten-character cut resolves to an existing field, and the twelve-character name raises EDatabaseError. Rewriting the branches as separate tests or a table would be more churn than needed. Nothing else has to change for this.